Reading the settings looks up each key separately in the settings file. Off Windows, and on Windows for paths the profile API cannot take, that probably means searching the file again for every key. Settings should be read in one pass over the file, with memory bounded whatever the file. Values and defaults must stay exactly as they are now.

Right now ReadSettings resets the settings and opens a ProfileReader. It gets the decimal separator once, then calls ReadText for every entry in ReadKeys and hands each value to ApplySetting. Each ReadText is its own lookup, so the file is probably searched once per key. The values also have to be copied out before the next call overwrites them. The reader is moving to a single call, ReadProfileKeys, which takes a section, a span of key names and a visitor. It reports each key's value exactly once, by index. A file searched that way is read once and the search stops early. On Windows the profile API is still used key by key, with the cache flush after the loop.

So I need a constexpr array of key names, built from SettingKeys, to pass as the span. I also need a small visitor that calls ApplySetting with ReadKeys[index] and the separator it holds. This assumes ReadKeys and SettingKeys line up by index, so I should check how ReadKeys is built. The text is valid only during the call, and ApplySetting converts it right away, so nothing holds onto it. The fuzzer and the reader tests move to the same API. They should pin down that every key is reported exactly once and matches the plain reader.